When tessaly-stamp stamps a large picture, it still decodes the whole picture into one bitmap in memory. It then blends and writes that bitmap in bands of rows, so peak memory grows with the picture's size even though the output is written piece by piece. I want the picture decoded, blended and written band by band, with each band held on its own, so that memory stays near one band. The written file must stay byte-identical to a normal save. A writer that is abandoned must still leave an existing file untouched, including in folders that take no new file.

Today the band writer is built from the whole decoded bitmap. It keeps a pointer to the bitmap's bottom row and is told which rows are ready by a row range. A background thread then copies those rows out of the one big block into the file. The decoder fills that block and tells a listener every 64 rows, and the blender works on row ranges of the same bitmap. Because every stage assumes the full bitmap exists, the decode path always holds the whole picture in memory.

I am going to make each band a bitmap of its own. The decoder asks a sink for the band that starts at a row and reports when that band is full. Blending works on a band plus the row it starts at. The writer is built from only a path, a width and a height. Its write takes a band and its first row, and places the band's bytes at the header size plus the number of rows below the band times the row size, because the BMP file stores the last row first. The headers go in at commit. I am dropping the thread: once the writer no longer owns the pixels, a band has to be written before its memory is reused.

In the old in-place mode, nothing was written until commit, since the whole bitmap was still there to write then. Without a whole bitmap, that deferral cannot live in the writer. The writer now writes each band as soon as it gets it. So the caller probably has to check writesInPlace() and avoid streaming bands into a picture that might still fail to decode. That decode path still needs a look.

In the tests, saveInBands has to copy each 7-row slice into a standalone bitmap. The last slice is shorter, min(7, height − y) rows, which exercises the offset of a final short band. The in-place test should pin down three things: the writer reports that it writes in place, a writer that is constructed and dropped leaves the 5000 'x' bytes unchanged, and the banded output matches expected.bmp byte for byte. The blend test should compare each band's rows with the matching rows of the whole-picture result.